Today, any new poll set (even one that only adds a row) clears every register ticked for the plot, so the user loses the plot and has to tick everything again. The ticks should survive a new poll set wherever the same register is still there. A register that was renamed or moved should drop its tick, so the plot never draws under a stale name.

Right now TPollTableModel::Reset builds every cell with Plotted set to false. Each time the loop gets a new set, the values table loses all its ticks, and through PlotTicksChanged the plot page drops its series. That is too harsh for small edits such as adding a row, since the ticked register is plainly the same one. To keep a tick I need a way to tell that it is "the same register", and row and register index alone don't do that. An edited row can put a different register at the same index. So I'll keep the register's name and address in each cell and only carry a tick over when row, index, name and address all still match. A rename or a change of address then drops the tick. I won't try to follow a register that has moved to another row or index, because that guess is harder to get right.

In Reset I'll collect the ticked cells before clearing, then look up each new cell against that list. A linear scan is fine because a poll table is small. The header comments here, and the window's comment on the plot, should stop saying that a new set clears the ticks. The test should pin down two things. After adding a row, the same series object stays and PlottedRows is still {0}. After renaming that register, the chart is empty and no rows are plotted.